The list of folders that no automatic delete may ever remove lives inside the installed-products record. So does the list of plug-in folders that list is built from. The delete gate and the uninstall checks have to reach into the record to ask "is this folder protected?", which ties the ownership code to the downloads record for no good reason. The protected and plug-in folder lists should have one home next to the deletion-ownership code. Every caller, including the record's own plug-in search, should read the same lists from there. No folder should be added or dropped from either list.

Today InstalledRecord::getProtectedFolders builds the whole protected list. It includes the home and profile folders, roaming and local app data, Music, Desktop, Program Files and Common Files, the applications menu, the private temp folder, the Quorvelle brand folders and the Hub data folder, and the Avid, Steinberg and SamplePlayer roaming folders. On top of that it adds getPluginSearchFolders and any Sibelius* or Dorico* child folders found through a local helper, addChildFoldersMatching. DeleteGate::whyKept and ProductUninstall's checkItems both loop over this list. So the delete gate depends on the installed record, when the only thing it needs is a set of folders that never depends on record state.

I'm moving that knowledge into a ProtectedFolders piece under ownership, where DeleteGate now lives too. It gets all() for the full list and pluginFolders() for the three plug-in locations. There is an easier route: keep the function on InstalledRecord and have ownership include the record header. I'm not taking it, because that keeps the dependency pointing the wrong way, and the record would stay the owner of a safety rule it doesn't enforce. The record keeps getPluginSearchFolders as a thin forwarder to ProtectedFolders::pluginFolders, since its adoption scan still needs those folders. Both lists then come from one source and can't drift apart.

The contents have to move over exactly, with nothing added or dropped. That includes the case-insensitive wildcard match for Sibelius* and Dorico* under the Avid and Steinberg roaming folders. That match runs at call time, so a notation app installed later is still covered. It also includes getHubDataFolder. That currently comes from the record, so the new code needs some way to reach it, which probably means the data-folder lookup has to be reachable without the record. I still need to check where it ends up. The now-unused addChildFoldersMatching helper goes away here, and so does the declaration of getProtectedFolders in the record header.

Callers change with it. ProductUninstall's checkItems switches to ownership::ProtectedFolders::all(). DeleteGate's includes, and those of LibraryMoveCleanup, point at the ownership headers, with using-declarations for ownership::DeleteGate. Any other caller of InstalledRecord::getProtectedFolders has to be found and moved, because the old symbol will be gone. Alongside this, the gate's fingerprint and shape checks and FileIdentity::shapeOf are being dropped. With them gone, whyKept's remaining check on the item itself refuses only on a differing device or inode. The cleanup's isRecorded is narrowed to device and inode. I need to make sure nothing still reads those fields.

A test should pin that ProtectedFolders::all() holds every fixed folder above, plus the three plug-in folders. It should also check that a Sibelius or Dorico child folder created under the roaming Avid or Steinberg folder, in any letter case, shows up in the list. Another test should check that InstalledRecord::getPluginSearchFolders returns the same list as pluginFolders(). Finally, DeleteGate::whyKept should still refuse a path that is or holds any protected folder, with the message "it is or holds" followed by that folder's path.